Game is one flat bag holding the screen, keyboard and platform next to the players, directions, random source, settings and item box. Because of that, round code and helpers such as the screen wait hook or live input need the whole Game even when they only touch devices or only play state. I want the hardware side and the play state split into separate groups that can be handed around on their own, with behaviour unchanged.

This file does start-up: failStart closes the screen if it is open and throws ProgramExit{1}; loadCharBitmap walks the candidate paths and loads the first bitmap and palette it finds; openDisplay installs the wait hook and opens the screen on the platform; buildTables maps the field and builds the directions. Every one of these reaches straight into Game for screen, platform and directions. Once the struct is regrouped into game.devices (screen, keyboard, platform) and game.play (players, directions, random, settings, itemBox), these accesses have to follow. installScreenWaitHook now takes the devices group rather than the whole game, so openDisplay passes game.devices. I keep the functions taking Game& here, since they still need things that stay at the top level, like charBitmapName and the exe directory search in charBitmapPlaces, and narrowing them would be churn for no gain.

Elsewhere the same rename has to go through the probes and the benchmark setup. LiveInput is built from devices alone, and a Round object holding play, devices and the stream drives playPacedRoundFrame and runRoundEndPause. A test should check that start-up still opens the display, loads the char bitmap and palette from the first usable path, reports passed-over paths, and exits with status 1 on failure.